The test helper for big trees breaks when a tree has no leaves but is still marked present. The header claims a wrong node-memory size, and the tree is written as if it had a shape. An empty tree should behave exactly like an absent one, so tests can build such cases without special handling.

Today `TestBigTree::SizeBytes` computes `2 * leaves.size() - 1` whenever `present` is set. With no leaves that unsigned subtraction wraps. After the cast to `uint32_t` and the multiply and add, which also wrap, the claimed size comes out as 8 instead of the 12 an absent tree claims. `Write` only checks `present`, so it goes on to emit a balanced tree of zero leaves, which has no sensible encoding. I could require callers to clear `present` or assert on empty leaves. But treating an empty leaf list as absent is simpler and matches what a tree with nothing to decode means. So the struct comment says it, and `SizeBytes` and `Write` use the same condition: `present` and non-empty leaves.

Both places must agree, or the claimed size and the written bits drift apart. A test should pin down that a present tree with no leaves writes the single absent bit and claims 12 bytes, identical to `present = false`. Since the header check now rejects pictures with zero width or height, related tests probably need a look too.